Compacting a keyed database is slower than it should be: the copy's key gets derived from the passphrase more than once, first during the compaction and again when the copy is checked and reopened in the same run. Compaction plus later opens of the copy should cost a single derivation. The copy must still open with the passphrase alone, in our code and in the engine shell, and have its own salt.

Today `Database::compact` attaches the target with the plain passphrase (or an empty key when the source is unkeyed). The engine therefore derives the copy's key itself, for a salt it picks. Our remembered-key cache never learns that salt or key, so the check after export and every later open of the copy in this run pay for another derivation. Reading the salt back from the new file would not help, because the engine's own derivation still happens and we never get its key bytes. So I pick the salt myself: 16 random bytes from `QRandomGenerator::system()`. I derive once with `deriveFileKey`, hand the engine the key with its salt in the `x'key salt'` form, and record the pair with `rememberFileKey`. If derivation returns empty, I fall back to passing the passphrase as before. Unkeyed sources still attach with an empty key.

The test should count derivations across compact and reopen and expect exactly one more, probably via the existing `keyDerivations()` helper. It should confirm the shell still reads the copy with the passphrase. It should also check that the copy's first 16 bytes differ from the source's, so the copy does not reuse the source's salt.